When a table cell rejects a typed value, the error message repeats the value and the reason twice. It reads something like "La celda [r,c] de la tabla «X» no acepta «v»: …", and then the refusal restates the value. The message should be shorter: name the cell and table, then give only the table's own explanation.

In CaptureSession::TypeCell, a non-empty string from cells->CellRefusal builds the message "La celda [row,column] de la tabla «grid.m_text» no acepta «utf8»: " followed by the refusal. The refusal text already names the offending value and says what to write instead. Because of that, the "no acepta «utf8»" part is redundant, and users read the value twice. I'll keep the location prefix, since the refusal probably doesn't know which table or cell it came from. I'll drop the "no acepta" clause, use the shorter lead "Celda", and add a comment saying why the value isn't repeated.

The early return false and the TypeCell call after it stay as they are. Any test that matches on the old "La celda [" prefix has to change. The batch-print summary expectation is one of these: it should now look for "Renglón 3: columna «DETALLE[1,1]» — Celda [1,1]". Other assertions on this message probably need a look too.